The list control cannot edit a cell in place. Code that renames items by clicking into a list, as with the Windows control's label editing, has nothing to call. It also never gets the begin-edit and end-edit notifications it relies on to veto an edit, prefill or limit the text, and accept or reject the result.

Today CListCtrl can scroll, sort and report item rects, but it has no editor of any kind. Callers that expect EditLabel and the LVN_BEGINLABELEDIT/LVN_ENDLABELEDIT pair cannot be ported. I want the header to offer EditLabel(row, subItem), with column 0 by default. It should also offer an IsEditingLabel query, get and set for the editor's text, LimitEditLabel, and EndEditLabel(commit) to close an edit from code. The widget side does the work: it places a line edit over the cell and notifies the parent. BEGIN goes out while the editor already holds the cell text, so the parent can refuse the edit with a non-zero answer, or set the text and the limit during the notification.

Several edge cases matter. Rows or columns out of range must fail, and so must a second edit while one is open. A limit of 0 means no limit. Enter and focus loss commit, and Esc cancels with a null pszText. A popup taking the focus must not end the edit. Re-entry is a risk when hiding the editor moves the focus, so the widget clears its editor pointer before that happens. Tests should check these points. Refusal at BEGIN should leave no editor behind. Esc should send END with null text. A non-zero END answer should store the text in the cell, and calling EndEditLabel twice should be harmless.